The link command quietly drops any text its parser does not use. A mistyped option, or one put in the wrong place such as "rising /top/clk" after -nfunc, disappears with no message, and the link behaves differently from what the user wrote. Users should get one warning line that quotes the unused text, both when the link is made and when it fails, since that text is often why it failed. I also want tests that pin down, against a real served n-function, what happens when a reply gives one port a value its type cannot hold.

Today linkCommand reads the command line into options.commandText, runs parseLinkCommand, and goes straight on to resolveNames and the per-instance work. Whatever the parser skips has no effect and produces no output. So a user who puts "rising /top/clk" in a place the grammar does not accept gets a link with no trace of it. Worse, if the link then fails, they see only the failure and not the text that probably caused it.

The fix is to have the parse collect what it skipped into options.unusedText and print it right after parsing. It goes before resolveNames so that it appears even when resolution fails. I will print it as one line, "NKwarn - Link command text not used: " followed by each piece in single quotes, separated by ", ". I choose a warning over an error because refusing the link would break scripts that carry harmless extra words today. One line is better than one line per piece because it keeps the transcript readable. The print goes through a fixed buffer, so I cut the listed part at 180 characters: trim it to 177 and add "...". An empty list prints nothing, so clean commands stay silent. I still need to check how parseLinkCommand groups skipped tokens. The test expects 'rising /top/clk' as a single piece, so a run of adjacent skipped words probably has to become one entry.

The existing CommandsTest fixture cannot exercise the link end to end because it has no peer. I will derive ServedCommandsTest from it. It starts a peer::PeerServer over TCP on a loopback port, registers an n-function "f" whose body is a caller-supplied lambda followed by reply.done(), and builds the " -socket <port>@127.0.0.1" text to append to commands. A static helper looks up a port by name among call.instance.drivenPorts and drives it with raw bytes. TearDown runs the base TearDown first, which probably ends the links, and only then resets the server, so no link outlives its peer.

The first test links /top/u1 with a time base, a repeat period, the socket and "-nfunc f rising /top/clk". It expects exactly the one warning line, a link entry for /top/u1, and a repeatPeriod of 50. It then links /top/none with the same trailing text and expects the warning to come before the "Entity '/top/none' was not found" error. That ordering is the point of printing before resolution.

The second test adds an integer signal n with range 0 to 9 and a two-bit std_logic vector v, both inputs. The server drives a with 9, n with four bytes holding 3, and v with {2, 3}. After the time base fires at 0 and 10, the transcript must hold exactly one line: "Port 'a' not driven: value 9 is outside its type's range 0 to 8". The writes must be n, v, n, v. This pins three things: the bad port is skipped, the other ports are still written, and the warning is not repeated on each call. I still need to confirm that the fixture's port a really has range 0 to 8 and that the driving code already warns once per link. If it does not, that behaviour has to be added with the test.

The test also checks that the first link produces an empty transcript, which guards against the new warning firing on a clean command. Because the comparisons are on exact strings, any later change to the wording will show up in the tests.